When a solver writes lines ending in CR LF, our standard error echo of its output shows them as CR CR LF on Windows. The echo also keeps a line's own ending. Every solver line should appear on standard error exactly once, ending in a single plain line end.

Today passLines reads each complete line from the solver's standard output and standard error. At the end it also reads an unfinished last line. It writes the raw bytes to our stderr and only afterwards chops trailing LF and CR before handing the text to the sink. Our stderr is probably in text mode on Windows, so a solver's CR LF comes out with its LF widened to CR LF, which gives CR CR LF. An unfinished last line is echoed with no line end, so whatever we print next runs on after it.

The fix is to move the echo after the chop and write the stripped bytes followed by one '\n'. The C runtime then turns that into the platform's line end. The sink already receives the stripped text, so it is unaffected. The alternative is switching stderr to binary mode, but that would change every other message we print, so I don't take it. Edge cases: an empty line still gets one line end, and a lone CR or repeated CRs at the end are all stripped. A test should feed CR LF and LF-only lines plus an unterminated last line, and check that each appears once with a single line end.